When the editor is open and the transport is stopped, the match display keeps redrawing on every timer tick, even though nothing it shows has changed. That wastes paint time, especially at larger window sizes. It should redraw only when the target or bleed profiles it plots actually change.

The editor's timer drives a refresh of the main panel every tick. The match display plots the processor's published target and bleed profiles: the per-band means plus the count of each. Those live in atomics, and the display has no way to tell whether they moved since it last painted, so it probably gets repainted unconditionally. An idle editor then still pays for a full match-display paint each tick. showHit already calls repaint itself when a hit arrives, so the per-tick path only has to cover profile changes.

I'll add a tick() that the panel calls once per refresh. It loads every band's mean for both profiles, plus both counts, into an array the same shape as the stored last-painted copy. It repaints only when the new array differs from that copy. The counts belong in the snapshot because a count can change while the means stay equal, and the count is part of what gets drawn. Comparing floats exactly is fine here: any change in the published value should redraw. The member starts zeroed, so the first tick repaints unless the published profiles are still all zero. The panel's refresh still has to call tick(). The test should check that a tick with unchanged profiles asks only the displays whose content changed to repaint, and the idle benchmark should show the saving.